The two shell INI readers, for internet shortcuts and for localized folder names, share a line scanner that is a template taking a callback. Each caller therefore builds its own copy of the whole scanning loop into the program, and the shortcut reader keeps scanning the rest of the section after it has found its URL. I want one compiled copy of the scanner that both readers use, and I want the shortcut reader to stop at the first usable URL. What either reader returns for any input should stay exactly the same.

Today `ForEachEntry` walks the text line by line and tracks whether it is inside the named section. It skips blank lines and lines starting with ";". It compares section headers without regard to case, skips lines with no "=" or with "=" first, and passes the trimmed key and value to a lambda. Because the lambda's type is part of the template, `ParseUrlShortcut` and `ParseLocalizedFileNames` each get their own instantiation. The URL reader also cannot stop early. It keeps a `!url` guard so the first non-empty URL wins, but it still scans to the end of the text.

I'll turn the scanner around so the caller pulls entries. It becomes a small struct that holds the text, the section name, the current position and the in-section flag. A `Next(key, value)` method returns true for each entry and false at the end. That is one ordinary function compiled once, and each caller is a short for loop. This fits the other changes going in, which also cut down on duplicated code. I'm not using `std::function`, because it would add indirection and its own machinery for no gain. I'm also not collecting all entries into a vector first, because that allocates and still reads past the URL.

Lifetime is the main trap. Before, the string returned by `IniText` was a temporary that lived for the whole `ForEachEntry` call. Now the key and value views have to stay valid between calls to `Next`, so the struct must own the text as a `std::string` rather than a view. The section name can stay a `string_view`, since both callers pass literals. The line slicing has to go through `std::string_view(text)` so that `substr` gives views into the owned buffer, not copies. Moving `at` to `end + 1` can put it one past the size on the last line; the `at < text.size()` test still ends the loop correctly. A "\r\n" pair yields an empty line, which is skipped as before.

Behaviour must not move. The URL reader returns on the first key equal to "URL" in any case with a non-empty value, and otherwise returns `std::nullopt`. That matches the old first-wins rule. An empty `URL=` is passed over and a later one is still taken. The names reader keeps file order and drops empty values. The `MAX_SHELL_INI_SIZE` guard stays first in both readers.

Tests should pin down that:
- the first non-empty URL wins over a later one, and an empty URL before a real one is skipped;
- section and key matching ignore case;
- entries in other sections are ignored, and a section that appears twice is read both times;
- lines with no "=", lines starting with "=", and ";" comments are skipped;
- CRLF and LF endings both work, and a last line with no newline is still read;
- the order of localized names is kept.